The preview-drawing hook on the image data provider takes a whole image and an opaque mode number. That leaves hosts unable to draw a single display tile of the filter window or show their selection over it. Previews should be drawable per display tile, with an optional selection mask.

Today DrawPreview on CImageDataProviderBase takes a CImage, an int mode, a rectangle and a refresh flag. The comment says it draws an image into a window's drawing context and, with refresh, rebuilds the image's cached bitmap first. The filter window actually works in display tiles, which hold their own pixels, size and cached bitmaps. A whole image plus a mode integer fits that poorly and gives no place for the host's selection bytes. I am changing the signature to take a CViewImageTileBase pointer, a const uint8_t mask (optional), the rectangle in logical units, and a rebuild flag. The bitmap gets built when it is missing or when rebuild is set. I only forward-declare the tile class in the interface header, since the header just passes the pointer through.

The default CImageDataProvider override in this file stays a stub that returns nullptr. Only its parameter list changes, so it keeps matching the pure virtual. Every other override and every caller of DrawPreview probably still uses the old signature and needs a look. Those hosts also have to include the tile's definition. ReadPixel keeps taking a CImage and does not change here. A test should check that the base stub returns nullptr with a null mask, and that a real host builds a missing bitmap without rebuild set.